Loading a study list with many items is heavier than it needs to be, because each item keeps its field texts in a per-item tree keyed by field name. The storage should become more compact and cheaper to fill while behaving exactly as before. Texts must still follow field names rather than positions, whatever order they were set in or the Outline lists them. Equal items must compare equal, and texts must survive fields being removed and re-added.

TermSet currently holds _defTexts as a map from field name to text. viewDefText and write use find, setDefText uses operator[], and read emplaces each non-empty text so that for two fields of the same name the first one wins. For documents with a hundred thousand items that is probably many small allocations per item. I want a vector of name/text pairs kept sorted by name: lookups go through lower_bound, setDefText inserts at the sorted position, and read appends in field order after a reserve, then sorts and keeps the first text of each name. That keeps the map's semantics without a node per entry. Holding _outline as a pointer instead of a reference lets the type be assigned.

The risk is that operator== still compares _defTexts directly. That only holds if every path leaves the vector in name order, whatever order the fields were set in. The test should use an Outline whose names are not alphabetical, set texts forwards and backwards, and require equality and correct lookups. Changing one text should leave its neighbours alone and break equality. It should also pin down that assigning into an item bound to a narrower Outline keeps that item's own Outline, while the removed field's text comes back under its name once a field of that name is added again.